When the operator pulls a supply off the line while it is still being programmed and plugs in the next one, the station files whatever came back at the end of the send under the first unit's record. That can be another supply's verify result. The station then asks the operator to unplug a supply that is already gone and waits for the new one to disappear. Also, a supply that answers but cannot be identified counts as gone. I want an interrupted send recorded as unknown, with no differences or read-back. The next supply that answers should be treated as a new unit without the unplug wait. And "gone" should mean truly silent.

Right now the station loop claims a number and runs programUnit. It reports the record, always tells the operator to unplug, and then calls waitUntilGone. That function counts consecutive polls where probeSupply yields no id, so a supply that replies but fails identification counts as absent. Inside programUnit, the outcome, differences and readBack come straight from the send result. Nothing checks whether the line went dead partway through. If the unit was swapped mid-send, the tail of the exchange, and any read-back, may come from the replacement. Those get stored against the wrong unit number.

My plan is to ask the exchanges object whether the line fell quiet during the send. That object probably has to gain lineFellQuiet in another file. If it did, I overwrite the outcome with kExitNoAnswer and a message saying the result is unknown, and I clear differences and readBack so no foreign data lands in the record. I pass the fact back through a bool out-parameter. The loop then skips the unplug prompt and waitUntilGone, because the unit has already left and whatever is connected now is the next one. Waiting for it to vanish would only stall the line. For the gone check I switch to a presence result with an explicit silent flag, so "answered but unidentified" resets the quiet count rather than advancing it. I also let pause take its own interval, kGonePollMs, for gone polling. I clip the final sleep step to the remaining time so intervals that are not multiples of 50 ms are honoured.

Tests should cover several cases. First, a send where the line drops mid-way and another supply answers at the end: it must yield a kExitNoAnswer record with empty differences and no read-back, and the loop must go straight to waiting for a supply. Second, a normal send must still prompt for unplugging. Third, a supply that replies without an identity must keep waitUntilGone from returning. Finally, pause with a non-multiple of 50 ms must not overshoot.